Formatting dates and times is slower than it should be. Every two-digit field and every padded number in a date pattern goes through snprintf, and that is costly when many values are written, as in exports and listings. The output must stay exactly as it is now, zero padding and negative values included, while getting rid of the needless formatting overhead.

Right now TwoDigits always calls snprintf with "%02d", and the number lambda inside FormatDateTime calls snprintf with "%0*d" and the requested width. Nearly every value they see is a small non-negative field, so the general printf machinery is paid for over and over. For TwoDigits I can build the two characters straight from value / 10 and value % 10 when the value is between 0 and 99 inclusive. Anything outside that range still goes to snprintf, so a negative value or a three-digit one comes out exactly as before.

In the number lambda I keep snprintf for negative values, because getting the sign and zero padding to match printf by hand is fiddly and such values are rare. Non-negative values go through std::to_chars, which needs <charconv>, and I prepend zeros up to width. That matches "%0*d": a number longer than width is never truncated, and a zero width just writes the digits. Tests should compare both helpers against snprintf at the boundaries 0, 9, 10, 99 and 100, for a negative value, and for widths smaller than, equal to and larger than the digit count.